Wrapping an archive for the new Windows x86-64 target works, but `list` on the result is wrong. The stub is an MZ/PE image, so the archive is reported as a DOS extractor. Users need `list` to name a Windows extractor so they can tell the archives apart.

Today, blockInImage picks the kind from whether the probe saw an MZ header. With a header it is dosStub, without one it is hostStub. A Windows stub also begins with MZ, so once the windows-x86_64 stub kind exists, its archives come out as "DOS extractor". I plan to add a windowsStub kind and name it "Windows extractor". In blockInImage I check executableImageOf for a PE image first, and that check only runs when the MZ flag is set. I could instead test the target name or the stub file. But the archive on disk does not record which stub built it, so the image itself has to decide. Any switch over ArchiveKind, such as payloadStartOf, needs the new case. Other switches probably need a look too.

In the wrap test, the expected `list` text becomes three-way: DOS, Windows, then host for every other target. The test should check that a windows-x86_64 wrap reports "Windows extractor" with the payload offset equal to the stub size. It should also check that DOS and Linux targets keep their old names.